The calculator window gives no way to look at a measurement file. A user with a Touchstone sweep has to go through the command-line converter to see its values. The main window's menu should offer an entry that opens a measurement, and the action should behave like the other menu actions. That way sweeps can be inspected from the same program that does the single-point calculations.

Today TForm1's constructor wires CalculateBtn, ClearBtn and the menu actions Exit1, About1 and QuickHelp1 to their handlers. Each connection is wrapped in Guarded, so an exception thrown from a slot is handled the same way for all of them. There is no measurement entry. The measurement window lives in its own module, and per the application header's note it is loaded later and keeps its own copy of state. The launcher header, measurement_launcher.h, is the single way in: it declares OpenMeasurement, and elsewhere OpenDroppedFilesAsMeasurements and DeleteMeasurementWindow. I will call OpenMeasurement from the form and not construct MeasurementWindow here, so the form never depends on the window's module directly.

I'll add an OpenMeasurement1 action to the form's UI file, connect its triggered signal through Guarded, and give it an OpenMeasurement1Click slot that only calls OpenMeasurement. The slot follows the existing "...1Click" naming, and the header gets the declaration. The .ui file still needs a look to place the action in the File menu above Exit. A test should trigger the menu action and check that the measurement window appears. Triggering it twice probably should not leave two windows open, but that depends on how the launcher behaves and still needs checking.